The ComClassTest suite should cover only COM class registration and instance creation. Right now it also carries a test of the CoInitializeEx and GDI+ startup stubs, which have nothing to do with class lookup. That test should leave this suite so it stays focused.

The suite's last case, StartUpCallsSucceedWithoutDoingAnything, checks these stubs. CoInitializeEx with COINIT_APARTMENTTHREADED must return S_OK. GdiplusStartup must return GDIPLUS_OK and hand back a nonzero token. A gdiplus_version of 3 must yield GDIPLUS_UNSUPPORTED_VERSION, and a null token pointer must yield GDIPLUS_INVALID_PARAMETER. None of that touches the class registry or g_factory_calls, so it only muddies a suite meant to pin down CreateInstance finding registered classes only. I am taking the case out rather than renaming it or splitting the suite in place. A separate startup test suite would be a better home for it.

The main risk is losing coverage of those startup return codes. Before removing the case I still need to check whether another test already asserts them. If none does, I will probably add one near the startup stubs with the same five expectations. In this file only the trailing blank line and the closing of the anonymous namespace and orvex::platform need care. The remaining registration tests stay as they are and should pass unchanged.